The shell window's tests never restore from a disk that fails to read, so nothing checks what a user sees in that case. Through the real menus, a test restore from a disk with one unreadable MFT record and one bad data sector should still produce the marked file at full size, with zeros where the sector could not be read. The damaged files should be listed in QuenzarSalvage-damaged.txt beside the restored folders. The final box should show a warning icon and give the counts, in English and Russian. The existing test for a failed analysis must also keep failing now that the $MFT record has a second copy.

Today `restoreProgressShowsWhileTheFilesAreCopied` scripts the whole window flow inline. It fills the filter dialog with drive D and ticks deleted files. Then it waits for the tree jobs, clicks "Select all", sets the Yes answer and the target folder, and clicks restore. After that it does its gate work and pumps until the last recorded message is no longer the `MB_YESNO | MB_ICONQUESTION` question. The new failing-disk test needs the same flow, but without the deleted-files tick and with nothing to do mid-restore. Copying twenty lines would let the two tests drift apart.

So I am pulling the flow into a static helper, `restoreAllThroughTheWindow`. It takes the shell, the language, the target, a `withDeleted` flag and a `std::function` called right after the restore click. The gated test passes its screenshot-and-open-gate lambda and keeps its tick of the deleted filter. The new test passes an empty lambda. A callback is better than splitting the helper into "before" and "after" halves, because the gated test's work must happen between the click and the wait for the final box, and inside the tree dialog's script. The helper returns only once the script has run and the final box has been recorded. That means the caller can read `shell.record.messages.back()` directly.

For the new test I need real LBAs, not guesses. I analyse the test images with the engine directly using `everyFileFilter()`, which the analysis and restore tests now share. For `budget-64512.xls`, the bad sector is the volume start plus its first cluster times sectors per cluster, plus 7. Seven sectors of 512 bytes puts the zeros at byte 3584, which is what the test checks with a 512-byte substring. For `readme.txt` I fail the record's second sector, `recordLba + 1`. Any read that touches a bad sector fails whole, so the analysis cannot read that record. `FaultyDisks` now lives in shared test support, which lets the shell window take it as its disk system the same way it takes the gated one.

The test checks several things in both languages. The final box carries `MB_ICONWARNING` alone and has the "completed with errors" caption. Its text holds three lines: one unreadable file with one sector written as zeros, one MFT record not read during the analysis, and the name of the list file. On disk, the list holds the budget file's forward-slash path ending in CRLF. The restored file is still 64512 bytes, with the zeroed sector in place. That pins the salvaging read: the file is written whole rather than dropped.

The older `failedAnalysisShowsItsBoxAndTheProgramGoesOn` zeroes only the $MFT record found through the boot sector's field at 0x30. If the analysis now also tries the $MFTMirr copy when the primary record is unreadable, which I expect, that image would analyse fine and the test would stop showing a failure. I am zeroing the first 1024 bytes at both cluster fields, 0x30 and 0x38, in one loop, and updating the comment to match.

Edge cases to keep in mind: the pump for the final box must not stop on the Yes/No question itself, which the flag comparison handles. The outer wait keeps its 60-second limit. Running both languages inside the loop means each pass needs fresh temp folders and a fresh `FaultyDisks`. The LBAs only need computing once, since the image is the same.